The viscous marches and the Newton assembly do not agree on how transition is bookkept. On a thin section with a very high ncrit, where no free transition happens, the march ought to force transition at the trailing-edge station the way the assembly does. The trailing-edge row must end up turbulent with a sane ctau, and the assembly's trailing-edge equations must hold at the marched state. Separately, re-running the mixed march with a transition index left over from a previous assembly must not move an unchanged laminar layer. Without this, the first Newton step starts from a state its own equations reject.

The Newton assembly treats the trailing-edge interval specially. If no free transition happens upstream, it runs the transition check on the last interval with the forced location set to the trailing-edge x. It then builds the split interval equations, so the trailing-edge station is turbulent. The marches, march_both_ue and march_du_side, probably just stop laminar at the trailing edge when amplification never reaches ncrit. That leaves a laminar row where the assembly expects a turbulent one. The turbulent shear-lag equation then sees a laminar amplification value in the ctau column, and the first Newton residual there is large instead of sitting near the march tolerance.

The fix I want is for both marches to reproduce the assembly's choice. When amplification at the trailing-edge row stays below ncrit, set itran for that side to iblte + 1 and xssitr to the trailing-edge x. Then solve the trailing-edge interval as a forced transition so that row is turbulent, with ctau in a physical range. The rows upstream stay laminar and keep their amplification in the ctau column. I could instead teach the assembly to accept a laminar trailing edge. But the assembly is the reference the solver converges against, and changing it would alter every converged case. Matching the march to it is the narrower change.

The second problem shows up in the mixed march when it is handed the previous assembly's transition index. Say that index is r0 + 1. Then r0 was the first turbulent station as far as the assembly was concerned, yet its interval was laminar, because transition fell past it. When the mixed march re-solves the layer, it probably takes the shape-factor reference for r0 from the row upstream, as if r0 were a fresh transition station. Past the pressure minimum, Hk rises along the chord, so borrowing the upstream Hk slides r0 along the Ue–Hk relation even though nothing about it changed. The reference has to come from the row itself whenever the station is still laminar.

There are edge cases to watch. A free transition that lands exactly in the trailing-edge interval must still be reported as free, not forced. The forced path applies only when amplification at the trailing-edge row stays under ncrit. The mixed march must also keep itran unchanged after the Ue march has set it to te + 1, instead of resetting it to a laminar-to-end value. The wake start values, which come from te_values_of on the trailing-edge row, now see a turbulent row with a ctau, and that is probably what the wake initialisation wants anyway.

For tests, I use NACA 0012 at Re 1e6 with ncrit = 200, so free transition cannot occur. On each side I check several things after the march. The trailing-edge row's ampl stays under ncrit, and itran equals te + 1. xssitr equals the row's x. The row is turbulent with ctau between 1e-7 and 0.3. The row upstream is laminar, and its ctau equals its ampl. A second march through march_both_du must leave itran alone. Then I convert the rows with rows_to_stations and run trchek2_full and trdif_full on the last interval. The check must report a forced transition, and every entry of vsrez must be below 1e-4.

The second test picks the first row past x_coord 0.6 as r0. It asserts that r0 sits well into the side and that its upstream neighbour has a clearly lower Hk. It then calls march_du_side with transition index r0 + 1. It expects itran unchanged and theta, dstr and uedg at every row up to r0 unchanged to tight relative tolerances, with every one of those rows still laminar.